Several stitchers and the translation detector each write their own small routines for talking to the listener. Each one checks for a null listener, reports a cancellation or a missing-images error, and sends OnComplete only when the caller asked for it. These copies have started to differ slightly in wording and order. I want one shared way of making these reports across the library, so that every stage treats a missing listener and the completion call the same way.

Today the whole-provider DetectTranslation in the phase-correlation detector ends its cancelled path by checking listener against nullptr and calling OnError with IStitcherListener::Cancelled and false, then returning an empty vector. BasicStitcher has a local Complete helper and repeats the single-capture progress, cancel and complete sequence inline. SmartStitcher has its own ReportProgress, Fail, Cancel and StitchSingleCapture bodies that do the same thing. BorderDetection defines yet another ReportCompletion in an anonymous namespace. I'll move these into a shared core header, ListenerReports, with ReportError, ReportCompletion and ReportSingleCapture. Each file then includes that header and calls the shared functions instead of keeping a private copy. In this file the only behavioural spot is the cancellation report, which becomes ReportError(listener, IStitcherListener::Cancelled). It keeps the null check and the false second argument, so nothing changes for callers. I also reflow the long signatures to the wider line limit and make the header comment say where the pair operations live.

I'm choosing free functions in one header over a base-class method because the detector and the stitchers share no common base. One thing to watch: BasicStitcher's old single-capture path sent OnComplete only when reportCompletion was set, and so did SmartStitcher's. ReportSingleCapture must keep that rule and also return true when there is no listener. Tests should check a null listener, a listener that cancels on its final progress call (OnError Cancelled followed by OnComplete(false)), and that OnComplete is skipped when reportCompletion is false.